The test sources no longer match the style our formatter produces. Empty braces are written as `{}` where the formatter writes `{ }`, and several long calls and initializers are wrapped by hand in ways it would lay out differently. One example is the `INSTANTIATE_TEST_SUITE_P` calls with the naming lambda on a continuation line. Another is the over-long "elf" entry in the corpus kinds table. Running the formatter creates noise in unrelated changes, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test does.

In the Deflate64 corpus test, several spots differ from the formatter's output. `choose` and `header_files` declare `struct stat status {};`, and the fixture is `class Deflate64CorpusTest : public ::testing::TestWithParam<Setting> {};`. The `INSTANTIATE_TEST_SUITE_P` call breaks after `ValuesIn(kSettings)` and puts the lambda on the next line. The "elf" entry of `kKinds` keeps its name and its four glob patterns on one long line, with the size limits and count on the next. The same kinds of mismatch appear in the other parameterized test files: the safe-path, display-name, name-record and archive-damage suites, plus the import tests. That suggests the style rules were applied after these files were written by hand.

I would run the formatter over the test files rather than edit them by hand. A hand edit would drift again. Formatter output is what the next reformat will reproduce, so it stays stable. It also gives one consistent layout. Empty braces become `{ }`. `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and keeps all four arguments on one continuation line. The "elf" entry puts its name on its own line, then the pattern list, then the limits. An over-long `EXPECT_EQ` call and the over-long `compressed_entry` calls elsewhere break after the open parenthesis in the same way.

The one thing to watch is that nothing changes in meaning. `struct stat status { };` is still value-initialization, so `stat` still starts from zeroed fields. The naming lambdas are unchanged, so generated test names stay the same: `param.name` for the corpus and damage suites, `param.label` for the name suites. The `kKinds` values and their order do not move, so the files `choose` picks are the same. I should check that no hand-tuned alignment the formatter would undo carried meaning, such as columns in the case tables. Those tables appear to stay readable.

No new test is needed, since behaviour stays the same. What should hold is that every suite still builds and reports the same parameterized test names as before. Running the formatter over these files afterwards should report no further differences.